Today a game whose CHIP.ARC lacks snow.wip, rain.wip or their masks still starts. It only prints a warning and runs without weather, so broken archives slip through unnoticed. Make the weather sheets required like every other interface picture: a missing one should stop the start.

InitGame loads the cursor pictures, message window, popup menu, choice window, interface pictures and mail screens in one chain. If any of them fails, it calls FreeGamePictures and returns 0. LoadWeatherSheets sits outside that chain. When it fails, InitGame prints "no weather" to stderr and carries on. I'll move LoadWeatherSheets into the chain so it is handled the same way. A missing sheet will then free what was already taken and return 0, with no special path of its own. The stderr message goes away.

Other things have to change with it. The shared test art builder has to provide snow and rain sheets with their masks, or every full-game fixture will fail to start. The sample art generator's own copies of those sheets should then probably move into that builder. The test that expects the game to start without weather gets dropped. The surface count in the fixed-surfaces test goes up by two. The missing-picture cases should also include snow.wip and rain.msk, to pin down that either one stops the start.